Text layout overflows when a script lays out a very long line or very many lines in a tall face. Advance sums and line-height products go past the 32-bit range, so glyph positions, the block height and the bounds wrap around into garbage. Scripts can choose any text size and length, so layout must stay correct. When the true value falls outside the 32-bit pixel range, positions and extents should be held at its edges, and they should keep their order.

Today LayOutText and its LineBreaker add advances into int32_t. Line::width, Width() and Break() all do this, and rectWidth is rect.right - rect.left in 32 bits. The block height is lines.size() times lineHeight, also in int32_t, and the top offset for TextBottom and TextVCenter is worked out from that height. A face of the tallest kind, with 4096-pixel lines and 2048-pixel characters, passes INT32_MAX after about a million characters on one line. It passes it after about half a million lines stacked from the top. The sums then wrap, so a right-aligned line can start at a positive x and glyphs come out of order.

I plan to do all the layout arithmetic in int64_t: widths, the line-break budget, line height, ascent, total height and the running top. I convert back to int32 only where a value leaves the function, meaning the glyph x and baseline, block.height and bounds, and I clamp each one to the int32 range. I prefer this to capping the input length or the font size. The rect is valid and the text is valid, so the block should describe them as well as 32 bits allow. Clamping also keeps x monotonic. Glyphs that fall past the left edge pile up at INT32_MIN rather than wrapping to large positive values. rectWidth needs the 64-bit subtraction as well, since right minus left can overflow on its own.

The test I have in mind uses a TallestMetrics stub. It lays out 1,100,000 'W' characters right-aligned in an 800x600 rect and checks five things: the bounds are {INT32_MIN, 0, 800, 4096}, there are 1,100,000 glyphs, the first glyph's x is INT32_MIN, the last is at 800 - 2048, and x stays sorted. A second case uses 600,000 newlines and then a 'W', top-left aligned, and checks that the height, bounds.bottom and the glyph's baseline all clamp to INT32_MAX.